The renderer's lit 3D path is still treated as unbuilt. Setting a material or a light writes a "not supported yet" log line, and there is no way to set the toon ramp texture or per-stage texture setup. Lit and toon drawing needs these values recorded in the pending state without the warning. A bad light number should be refused and logged once.

Today SetMaterial and SetLight both call LogUnsupported with the "lit 3D path is not supported yet" message, then store the value in pending_. SetLight only rejects negative indices. Any large index grows pending_.lights, which can fill the list with lights the device can never switch on. Nothing sets pending_.secondTexture or pending_.stages, so the toon ramp and per-stage setup cannot be expressed at all. Now that the lit path is being built, the warning is wrong. SetMaterial becomes a plain inline store.

SetLight gets an upper bound of kMaxLights. An out-of-range index logs once through a new badLightLogged_ flag, so a caller in a loop cannot flood the log. It does not take one of the unsupportedLogged_ slots, which belong to the unsupported-feature warnings. SetTextureStage follows the same grow-to-index pattern, bounded by kMaxTextureStages, and silently ignores bad indices. SetShadingTexture just assigns secondTexture. Tests should check three things. Indices -1 and kMaxLights leave the lights list unchanged and log exactly once. Index 2 on an empty list gives three lights, with the first two left at their defaults. Stage indices behave the same way against kMaxTextureStages, except that nothing is logged. The apply path that reads these fields still needs a look.